The Linux store's internal transaction steps, such as commit, readJournal, stateGeneration and finishBindingTransaction, currently sit in the public part of the LinuxStore class. Their only reason for being public is so the tests can reach them. As a result, production code could call a single step directly and skip the journal and recovery rules. These steps should become private. The tests should still be able to drive them, through entry points that are clearly marked as test-only.

Right now LinuxStore has a block headed "The store's own transaction steps (also reached by its tests)". That block sits above the `private:` label, so commit, stateGeneration, readJournal, finishBindingTransaction, syncDir, prepareRefreshSupersession and the supersession helpers are all public. The recovery, store and refresh-guard tests call them directly. Nothing stops other code from doing the same, even though each step only makes sense inside a whole promotion with its journal.

I considered making the test fixtures friends of the class. That would couple the header to gtest class names. Instead, I'll move `private:` up so it covers the whole step block. Then I'll add a small set of inline TEST_-prefixed forwarders, and the naming makes any production call easy to spot in review. The forwarders have to keep the same constness and return types as the steps they wrap, such as Result<linuxTransaction> for readJournal and Result<std::string> for stateGeneration, so call sites like `*store_.TEST_stateGeneration(...)` and `->Phase` still compile. In this recovery test file, every use of stateGeneration, readJournal and finishBindingTransaction switches to the TEST_ names. The other test files need the same rename, including the helper ReplaceJournal. While I'm in the header, readArmedGuard gets a declaration next to the refresh-guard steps. No behaviour changes, so the existing assertions are the check: the same error messages, the same journal phases, and the same directory listings.